When the trap event index catches up on a long log, after a storm or a restart, a status read blocks the trap receiver until the whole log has been read. Incoming traps should still be logged during that read. A Clear History arriving mid-read must still keep the devices reported lost.

Today ReadTrapLogFrom holds g_csTrapLog while it walks the file from the offset to the end. The index probably reads through it, so a catch-up over a long period keeps AppendTrapLog waiting for the whole read. ClearTrapLog also takes that lock itself around keepLossesThroughClear, the file removal and the start-up record. Reading in chunks through ReadTrapLogChunk lets the lock drop between reads. ClearTrapLog should then hand its delete-and-rewrite to the index, so the index stays consistent with a read in progress, rather than taking the lock on its own. With the chunked path in place, ReadTrapLogFrom can go.

The new catch-up test needs the same TrapSet builder that this test file defines locally as event. I am moving that builder into a shared test header and including it here, so both files build events the same way. The test appends about 100000 filler lines between an alarm and a lost link. It should check that a trap appended during a read is logged before the read ends. It should also check that the read's answers cover the whole log, that an acknowledgement rereads the long period, and that a clear during the read keeps kLast's loss.